The bypass dim and the other overlays fade by setting the component's own alpha. JUCE paints that through a layer image. The overlay's fade should come from its own opacity and look the same as before. The tests should then check the opacity actually painted, not a component property that no longer carries the fade.

EphemeralOverlay drives its fades with setAlpha and getAlpha on the juce::Component. JUCE paints that through a layer image: the fill is drawn at full strength and then laid over the parent at that alpha. I am moving the fade into the overlay's own opacity, set through setOpacity and read through getOpacity, and I am dropping the constructor's setAlpha (0.0f). Once that is done, getAlpha on the component probably stays at 1 throughout. Every test that reads editor.bypassDimOverlay.getAlpha() would then stop checking the fade at all.

Reading getOpacity directly would only echo the overlay's internal state. Instead the tests should measure what is painted. They render the overlay with paintEntireComponent into a transparent image, take the alpha of the centre pixel, and divide by the fill colour's alpha. That also counts any component alpha, so this holds whichever path is in use. In this dialog-dim test, both the runUntil wait and the final EXPECT_NEAR switch to the painted opacity, with the same 0.005 tolerance against 0.72 or 0. The visibility checks stay as they are.